The probability module does not follow the project's naming conventions. Its namespace is the abbreviation `prob`. The marble board's interface, meaning the host callbacks and the board's public and private members, uses PascalCase method names. The surrounding code, such as the window's helpers, uses camelCase. The module should use the full `probability` namespace and camelCase names for every method. This is a pure rename: behaviour, messages and captions stay exactly as they are. The point is consistency, so that readers and implementers of the host interface aren't juggling two styles within one module.

At present the header declares everything inside `namespace prob`. `MarbleHost` is an abstract interface with pure virtuals `DrawBoard`, `DrawMarble`, `EraseMarble`, `PlayBoing`, `PlayDing`, `Delay` and `ShowCounts`. `MarbleBoard` exposes `Load`, `StartPause`, `Tick`, `Clear` and a set of inline accessors: `Running`, `BoardFull`, `XUnit`, `BinCount`, `BinText`, `FrameCaption`, `ButtonCaption` and the rest. It also has private `NewMarble` and `Pause`. Window helpers like `loadPictures` and `restoreCoins` are already camelCase, so the board is the odd one out. The abbreviated namespace is a second inconsistency of the same kind.

The whole fix is a mechanical rename to the lower-camel form of each name, plus `prob` becoming `probability`. The member data (`m_running`, `m_xUnit` and so on), the defaults of 315 and 199, and the initial caption "Totals for 0 Marbles" stay as they are. The "&Pause"/"&Drop" strings stay too. I could add deprecated aliases for the old names to ease migration, but this is an internal module and every caller is in the same project. Aliases would only keep both styles alive. I'd rather do a clean cut and let the compiler find every stale use.

The rename does have some sharp edges. `buttonCaption` calls `running()` internally, so that body has to change along with the declaration. Because `MarbleHost`'s methods are pure virtual and the implementers use `override`, a renamed implementation that doesn't match will fail to compile. That makes the interface rename self-checking, which is good. The window class probably implements `MarbleHost` too; `loadMarbles` calls an unqualified `showCounts()`. Its own overrides and callers need the same treatment. Renaming `Pause` to `pause` and `Delay` to `delay` could collide with existing lowercase members in implementing classes, so I'll need to check for that.

The rename can't stop at this header. The sibling experiment header, with `BatchRun` and `CoinsExperiment`, should get the same namespace and casing in the same pass. The alternative is a module split across `prob` and `probability`. There, `Throw` can't simply become `throw` because that is a keyword, so it needs a descriptive name that keeps its meaning of throwing unless the cap is reached. The window source needs its namespace and every call site updated. Its VB-styled `Form_Load`/`Form_Unload` can become plain camelCase step names. Shell helpers like `Randomize` and `AppFilePath`, and `rt::Format`, are called from here as well. If those are being renamed in the same sweep, the calls have to follow. The test files need `using namespace probability` and the renamed overrides and accessors.

For tests, the existing marble-board tests are the right guard once they use the new names. They check that `load(4095, 5775)` yields units 315 and 199 and draws the board once. They check that a marble starts at column 6.5, row 0.5, reaches row 5.5 after five ticks, and lands in bin index 5 on the sixth tick. They also check the bin text, the caption change, and a single 0.1-second delay. If those all pass unchanged apart from the spelling, that shows the rename altered no behaviour.